When the hex file changes on disk after it was opened and its signature block now names a processor code the catalogue does not know, the programming run reloads the file and could go on to erase the chip. The run should instead stop straight after the reload. It should show the "Prozessor-Typ … unbekannt --> nichts ausgefuehrt !!!" message on a red background, leave the target's flash unerased and untouched, write no history entry, and close the port.

BtnProgAvrClick reloads the file when it has changed since opening. That reload can set PROZTYP from the file's signature block. If the new code is unknown, there is no size for it, because GETPROZSIZEINBYTE returns nothing useful. Yet the run carries on into erase and programming with a processor it cannot describe. The check belongs right after the reload and before anything is sent to erase. A check only at the start of the click is not enough, because the code only becomes unknown during the reload. I'm adding a small processorKnown helper that reports unknownProcessor through ui.error and returns false. Programmieren2Click also uses it before it opens the port. BtnProgAvrClick then returns ProgramResult::UnknownProcessor and still releases the link.

The test needs a file that really differs from the opened image. I build the image, give it a signature block with code 35 via e2e::putSignatureBlock, and use that as the file. As the opened image I use the same bytes without the block. I seed flash[0] with 0x12 so I can see whether anything was erased. The test then pins the result code, PROZTYP equal to 35, and the exact status text with the RedBackground look. It also checks that eraseCount is zero, flash[0] is unchanged, no "210" token appears on the wire, the history is empty and CPOPEN is false.